Two layout problems in the challenges window. At its first size, the calendar page is wider than the window, so you have to scroll sideways to see the last days of the month. All 31 days should fit without a horizontal scrollbar, in English and in German, and each day should still be wide enough to show its number. Second, when the window is narrow, the "Needed for round 1" list of difficulty/terrain combinations wraps in the middle of an entry, leaving "D4/" at the end of one line and "T2.5" on the next. Lines should break only between combinations, after a comma.

The calendar page puts its grid, GrdCalendar, inside a scroll area named ScrCalendar. At the window's first size of 760×620 the grid has 31 columns but is wider than the scroll area's viewport, so the horizontal scrollbar appears. I need to look at how the grid sizes its columns, probably from its own header or label metrics. The fix belongs in the grid or page code, not in the window size. The German month names might also widen the page, so the German window test should check the calendar as well.

The needed-combinations label, SttNeeded, is word-wrapped. Its text reads "Needed for round 1: D1/T1.5, D1/T2, …". Unicode line breaking allows a break after a "/", so at narrow widths the label can split "D4/T2.5" across two lines. That reads badly, because half a combination means nothing on its own.

Unicode has no non-breaking slash. I could render each combination in rich text with a nowrap span, but that turns a plain label into HTML and makes the text harder to test and translate. Replacing "/" with a different glyph would change how the combinations look. The simplest fix is to put a word joiner, U+2060, on each side of every "/" when the text is built. The word joiner is invisible and forbids a break at that spot, while the ", " separators still allow breaks. The catch is that the label's text now holds characters a reader never sees. The existing GridPageShowsCountsRoundsAndTheNeededCombinations test compares that text directly, so it has to remove U+2060 before its startsWith and contains checks. I'll leave a comment there saying why.

For the wrapping test, I can't rely on resizing the window and reading back how QLabel laid out the text. Instead I'll lay out the label's own text with QTextLayout, word wrap on and the label's font, at several fixed widths: 70, 110, 160 and 333. For each line I take the substring, strip the joiners and trim it. No line may end or begin with "/". No line may begin with "T", since a terrain value at the start of a line means its difficulty was left on the line above. Each width must give more than two lines, so the test actually forces wrapping instead of passing on a single long line. I'll use SCOPED_TRACE with the width so a failure points to the width that broke, and print the offending line with each failed check.

For the calendar, the test opens the window and asserts its size is 760×620, so the check means "at the first size". It switches to PageCalendar and finds the scroll area by object name. It waits until the area is visible and its viewport has a width, because layout happens after the page change. Then it checks that there are 31 columns, that the grid width is at most the viewport width, and that the horizontal scrollbar is hidden. To guard against "fitting" by shrinking the cells to nothing, it also requires the grid to be at least 31 times the width of "31" in the grid's font.

The German test gets a matching check. After switching to the calendar page and processing events, the grid's width must not exceed its parent widget's width. That file needs the countgrid header for the GrdCalendar type.